The source tree is being reorganised into core and gui layers with clearer class names. The old app/, logger/ and record/ headers and the MFC-style dialog class are going away. This logger benchmark still uses the old include paths and the old class name, so it no longer builds. It needs to follow the new layout so the repaint benchmark keeps running.

This benchmark includes app/Model.h, logger/CLoggerDlg.h, logger/LoggerNav.h, logger/LoggerPainter.h and record/LocalTime.h. It takes its window size from CLoggerDlg::kWidth and kHeight, and BM_LoggerWindowRepaint builds a CLoggerDlg over a kv::Model, shows it and repaints it. The headers have moved: model-level code now lives under core/, and widgets live under gui/. The logger dialog class has become LoggerViewer in gui/logger/LoggerViewer.h. It still has the static kWidth and kHeight, and it still has a constructor that takes a kv::Model& with an optional parent. That means the benchmark can keep building the window straight from its own model, with no main window.

So the job is to point each include at its new place (core/Model.h, core/logger/LoggerNav.h, gui/logger/LoggerPainter.h, core/record/LocalTime.h) and to replace the class name where the size constants are read and where the window is built. What the benchmark measures stays the same. The other benchmark, which drives the whole main window, already has the same renames. The check here is that the benchmark compiles and still repaints at the 946 by 598 size that kWidth and kHeight give.